The list of folders not read in full after a report leaves out too much. Today it names only damaged folders that were skipped and folders with items that could not be read. A folder whose store could not be logged on to or opened is missing from it. So is an item read only in part, and so is an item list that cannot vouch for every item. Users should see every folder the report did not fully cover, both in its grid row status and in that list, so that they do not trust incomplete figures.

At present GenerateReport builds the notRead and skip helpers only inside the per-folder branch, after the store is open. The logon failure and the OpenStore failure just set the grid row status and continue, so those folders never reach m_foldersNotRead. I'll move the two lambdas up to just after storePart and folderPart are computed, and route both store failures through skip. That keeps the row text and the list entry identical. The row status for a counted folder comes from the text built out of WalkGaps. That text has to add items read in part to the unread count under one "could not be read" phrase. It also has to append the item list's own gap sentence after a semicolon, and return "" when the folder was read in full, so the row can still show "Done".

In the header I only need to rename UpdateFolderRow's default parameter to notReadInFull and update the doc comments on GenerateReport, UpdateFolderRow and GetFoldersNotRead to cover these cases. Tests should check that a failed store open and a failed logon each list every affected folder with its skip status, and that a folder not found is listed. They should also check that partly read items and list gaps appear in the row and in the list, while a whole folder still says "Done".